Opening a CD image (cue file) whose path contains spaces fails unless the path is quoted, e.g. "open <path with blanks> type cdaudio alias x". It should open unquoted, report its tracks, and keep the usual error behaviour, matching how scripts commonly write such commands.

My guess is that the open command's parser treats the first blank as the end of the element name, so "my discs/..." gets split and the remainder is read as bad keywords. When an explicit "type" follows, the element is probably everything up to that keyword, and that is what the parser should use for cdaudio. I prefer this to requiring quotes, because callers do not quote in practice and the type keyword already marks the boundary clearly. One edge case still needs a look: a path that itself contains " type ", where splitting at the last occurrence before a known device type is probably the right rule.

The test builds a two-track image in a directory with a blank and opens it under an alias. It then pins down that the device really loaded, with "number of tracks" reporting 2. It also checks that the device behaves normally afterwards. Playing "from 1" before setting a track time format gives MCIERR_BAD_TIME_FORMAT, an unknown time format is rejected the same way, and a one-byte return buffer gives MCIERR_PARAM_OVERFLOW. Close must succeed.